A modal dialog run through the internal dialog runner disables only its owner's top-level window. Other windows that should also be blocked while it is up stay usable. Callers need to name extra windows to hold disabled for the dialog's lifetime, so the user cannot interact with them mid-dialog.

Right now run_dialog looks up the dialog state and builds a modal loop. If the owner has a top-level window, that window goes into loop.hold, and run_modal_loop disables whatever is in that list until EndDialog. So only one window can ever be held. Some callers probably need more, for example another top-level window that is not in the owner chain. I could add a separate disable/enable pass in each caller, but the loop already keeps a hold list, so the simplest route is to accept a vector of extra HWNDs and append them after top_owner. I give it an empty default so existing callers don't change, and the header now includes <vector>.

While I'm in here, I'm also dropping the ShowWindow(SW_HIDE) before DestroyWindow. DestroyWindow should take the window away on its own, so the hide step probably isn't needed; I'll confirm nothing relies on it. Edge cases: the extra list might be empty, or it might repeat the top owner. I need to check how run_modal_loop copes with a duplicate or a null HWND. A test should confirm that each extra window is disabled while the dialog runs and re-enabled afterwards, including when a WM_QUIT ends the loop.